Scripts cannot show a message box through the console services interface. A script's text should appear as a notice in the first general dialog exactly as written, with no template substitution, so that a "$" in it is not taken as a marker.

Today the console window opens notices only from its own data. ShowSystemMsgDialog builds a ZCDialogBoxInfo with request 31 (REQ_NOTICE) in the first dialog for a system message index and passes it to ShowDialogBox. Nothing lets a script hand over its own text. If I passed that text down the path used for templated messages, any "$" in it could be read as a template marker and get mangled. So I'll fill Info.FormattedMessage with the finished text, which should skip substitution entirely. I'll set the same DialogID and UseFirstDialog as ShowSystemMsgDialog, so the notice behaves like the existing ones.

The services interface needs a new pure virtual, and ZConsoleWnd needs an override, so script natives can reach it through GConsoleServices. In the same interface work, RegisterUIEvent becomes a pure virtual there, and ZConsoleWnd marks its declaration override. A test should show a notice whose text contains "$" and check that it comes through unchanged in request 31 of the first dialog.